When I encrypt or decrypt a text with AES-GCM and give the additional data as a file (--aad-file), the file's bytes are first read as UTF-8 text and then converted to bytes again under the engine's text and Unicode settings. A binary AAD file does not survive that conversion, so the tag is computed over other bytes than the file holds. The text form should authenticate an AAD file's bytes exactly as they are, as the file form already does. Plain --aad text should keep working as before.

Today both TAESGCM::EncryptAndGenerate and DecryptAndVerify take the AAD as a std::u16string_view. Each runs it through TConvert::StringToBuffer with m_unicode, gets a ByteBuffer and a length, and feeds that to GcmCore::aad. The text front end builds that string view for --aad-file with fromCommandLine(readFileBytes(...)). Any byte sequence that isn't valid text, or that the Unicode setting re-encodes, changes on the way. So the AAD that gets authenticated is not the file's content.

My plan is to give the engine a byte-level entry point. Each method gets an overload that takes std::span<const std::uint8_t> and passes aad.data() and aad.size() straight to the GCM core. The existing u16string_view overloads stay, so current callers keep their behaviour. They convert the text with a TConvert on m_format, exactly as the body does now, and then forward to the new overloads. They pass bytes().subspan(0, aadLength), because the buffer may be larger than the used length, and the old code passed aadLength explicitly. The ByteBuffer has to live until the call returns, which holds because the call finishes before the buffer goes out of scope. The alternative would be to teach the text path to treat some strings as raw bytes, but routing binary through u16string is the actual cause, so I'd rather skip text entirely.

On the CLI side, aadText should stop reading the file. A new helper should return bytes: the raw file content for --aad-file, or for --aad the text converted under the engine's unicodeMode. That second case keeps today's bytes for plain text, as long as it matches what StringToBuffer with m_unicode produces, which I still need to check. The text form then calls the span overloads. The header needs <span> and <cstdint> and the two new declarations. The mutual-exclusion check for --aad and --aad-file has to stay in force, so aadBytes should still go through aadText.

For tests, I want these pinned down:
- A binary AAD file, with invalid UTF-8 and NUL bytes, round-trips through the text form.
- Its tag matches the file form with the same file.
- An empty AAD still works.
- Text --aad gives the same output through the string overload as through the byte path.
- A tampered AAD byte makes decryption return -200.